When a plug-in host gives our X11 window host a parent window for the editor, nothing checks that it works. Nothing confirms that the editor window is created inside that parent, draws correctly there, and takes pointer clicks. Plug-in editors always live in a host-given window, so I want a test that pins this down. Closing must also work when the host tears down its own window first.

The X11WindowHost tests today open the host as a top-level window. The Options already carry a parent field, but no test makes a window as another client would and then embeds into it. I want a test that does this. It makes a simple 500 by 400 window on the test user's display, maps it, and passes it as options.parent with scale 1. Then it waits for a first frame and uses XQueryTree to check that the host window's parent really is that window. It compares a screenshot against renderToImage, clicks at 30, 40, and waits for the pad's last phase to be "ended". That covers drawing, the expose-gated first frame and input through the embedded path.

The awkward part is teardown. The test destroys the parent itself, which also destroys our child window, just as a plug-in host closing its editor window would. The host destructor currently calls XDestroyWindow without a check. On a window that is already gone that raises an X error, and X errors are fatal by default. So the Impl needs to notice DestroyNotify for its own xwindow. It should treat it like an unmap by falling through and cancelling touches. The destructor should sync and drain pending events looking for that notification, and only destroy the window if it is still there. Draining in the destructor is simpler than installing an error handler, which would be process-wide.